The update list can now give the archive's exact length in the program's section ("Size"), but the download ignores it. Today the archive may grow until the drive's free space, less a margin, is used up. A transfer that ends short, or runs past the stated length, can be kept and passed on as if it were the named archive. When the list gives a size, the download should stop at that length. Anything shorter or longer should be deleted and reported as the wrong archive. The search should be dropped, and the way back should lead to a fresh check.

Right now DownloadUpdate hands FetchFile one limit: DownloadLimit(Run.SearchDir), the drive's room less a margin. Afterwards only three outcomes are told apart. An aborted transfer waits and is deleted. A transfer that did not arrive takes the failure path. Everything else counts as a download. RunDownload then picks a caption from DownloadAborted, DownloadTooLarge and DownloadFailed. Nothing compares the file with the list's Size. The signed list's own figure, which JudgeListFreshness now reads into the verdict's size, goes unused at the point where it matters most.

When Run.ArchiveSize is present, I use it as the byte limit, so a server that keeps sending stops exactly one size past nothing useful. The exception is when the room is smaller than the stated size. Then the room stays the limit, because hitting it means no space rather than a wrong archive. I think a negative room means the free space could not be determined, so the size limits then too. That needs a look at what DownloadLimit returns on failure. After the fetch I read the file's real length with a small FileBytes helper around GetFileAttributesExA, which returns -1 when it cannot be read. I pass that length to JudgeDownloadSize, which treats -1 like any other mismatch. I do this when the fetch arrived, or when it stopped at the limit and the limit was the size. A stop at the room limit keeps falling through to the existing too-large handling. An abort still wins, since it is checked first. With no Size, JudgeDownloadSize returns None and the old paths run as before.

A wrong size must not look like an ordinary failure that can be retried against the same search. So I add a DownloadSizeWrong flag and reset it with the others. On that flag RunDownload takes its own branch: it drops the search, shows RefusalText for the size refusal, hides the cancel button, offers the way back, and honours CloseAfterDownload before returning. The Run state needs ArchiveSize and DownloadSizeWrong. Whoever fills ArchiveSize from the freshness verdict also needs checking.

Tests should cover four cases: a served archive of exactly the listed length goes on to the SHA256 check; one byte short and one byte long are both refused, with the file deleted; a list without Size behaves as before. A Size larger than the free room should end in the no-room message, not the size refusal.